Column width settings are named by gluing a caller-supplied prefix string onto the column index. Each list invents its own prefix and section inline, so stored names drift from the central settings-key definitions. Callers should instead name widths through the shared settings-key naming used elsewhere.

Today ColumnWidths takes a section and a prefix string. A private KeyOf method builds each column's key by joining the prefix with the index. Callers like CProvSelDlg hard-code "Width " along with their own section constant, kColsSection. As a result, the stored names live scattered across call sites rather than in one place that defines every settings key. I want the caller to hand over a plain function pointer, KeyName, that maps a column index to its key, such as keys::SupplierColumnWidth. That lets the keys namespace own the naming. I'm using a plain pointer rather than std::function because the key functions are free functions and nothing needs to capture state.

Restore and Save keep their behaviour, including defaults and the minimum clamp. Only the key source changes, and m_keyOf replaces both m_strPrefix and KeyOf. CProvSelDlg should switch to keys::kSupplierSelectionColumnsSection and keys::SupplierColumnWidth, which means the keys header has to provide both. Any other ColumnWidths users still need a look. The tests should define small key functions like WidthKey and ColKey. They should check that restore reads the named keys, that a stored width below the minimum and a default below it are both raised to it, and that Save writes under the names the function yields.